When a run-only item has been downloaded or expanded into a target location and then run, the copy stays behind on disk. Such a temporary copy should be removed once the program has run. A copy that is itself the source must stay: the one on the network installation, the CD or in the download cache.

Today InstallItem logs the outcome and returns false for kItemAborted. For kItemOk it hands straight off to AfterPlacement, and any other result returns true. For a run-only entry, target holds whatever FetchItem prepared. That may be the source file itself, or an expansion file that FetchItem kept because it is handed back to be run. Nothing removes that expansion or download afterwards, so it is left behind. I keep the control flow as it is, except that in the kItemOk case I capture AfterPlacement's result rather than returning it at once. Then, if runOnly is set, target is non-empty and target differs from source, I delete target through sys::os().files->DeleteFile. After that I return the captured result.

Comparing target with source is the cheap way to tell "our copy" apart from the original. When the program runs straight from the network share, the CD or the cache, the two strings are probably equal. Whether the cache path always matches source exactly still needs a check. Deleting only after AfterPlacement matters because the run happens there; whether that run is synchronous also needs a look. A test should pin down that an expanded run-only file is gone after a successful item, and that a file run straight from its source is still there. It should also cover the other outcomes: after kItemAborted or an ignored item, nothing is deleted.